The VST3 host test helper has its own version-guarded code for handing a plugin format to the format manager. Other hosts that need the same JUCE 8.0.9 addFormat handling would each have to repeat that guard. Make the workaround shared so every hosted format registers the same way.

Right now Vst3Host's constructor calls a file-local helper, addVst3Format, in an anonymous namespace. It checks JUCE_VERSION against 0x080009. On 8.0.9 and later it passes a std::make_unique<juce::VST3PluginFormat>() to formats.addFormat. On older versions it passes a raw new pointer, because that raw-pointer overload is the only one there and is deprecated afterwards. Nothing about that guard is specific to VST3. Any other host wrapper, say for AU or LV2, would need the same branch, and a copy in each file would drift.

I'll move the guard into a small shared header as a function template taking the format type, addHostedFormat<Format>, and have Vst3Host call it with juce::VST3PluginFormat. The rest of the constructor still picks out the format named "VST3". A template beats a factory callback because it keeps both branches able to construct the type directly. Any other host that still carries its own copy needs to be pointed at the header, which I still need to check. A test should confirm that after construction the manager holds exactly one format named "VST3" on both sides of the version boundary.